The principal components report and its saved loadings and scores files rely on about twenty Fortran-style format descriptions held as file-level objects that are built when the program loads, before main runs. The common period statistics code has the same pattern. Building and parsing formats during static initialisation is fragile: any failure happens before anything can catch or report it, and it depends on start-up order. I want these formats held as plain compile-time text and turned into layouts only when a line is actually written, with every report line and file record staying byte-for-byte the same.

Right now the PCA code declares each report and file format as a namespace-scope `const Layout`: `kPcHeading`, `kValueRow`, `kStickRow`, `kKeptLine`, the eigenvector and varimax headings and rows, and the seven file-record formats such as `kFileStatistic`, `kFileLoadingsRow` and `kFileScoresMore`. Each one runs the `Layout` constructor during static initialisation, so every format string gets parsed before main. If that constructor can reject a string, which I should check in the layout header, it fails where nothing can catch it. It also leaves the objects open to initialisation-order trouble if `Layout` relies on any other static data. The common period file has the same pattern, so I am changing both the same way.

My plan is to make each format a `constexpr std::string_view` and format at the point of use. For single lines I will call `fmt_write(format, args...)` so the call sites read almost as before: `kValueRow.write(label, values)` becomes `fmt_write(kValueRow, label, values)`. The heading-only formats like `kPcHeading`, `kVarimaxHeading` and `kNoRotation` just become `fmt_write(kX)`. I still need to confirm that `fmt_write` takes a string view plus the same argument kinds that `Layout::write` accepts, including spans of floats and strings. I am not going to keep static `Layout` objects behind function-local statics. That would delay construction, but it still leaves a cache of built objects, and the string-view form is simpler and needs nothing at start-up.

There are two call shapes that do not fit `fmt_write`. First, the broken-stick row goes through `write_values` with a mixed vector of doubles and one-character strings, so there I will build a temporary `Layout(kStickRow)` and call `write_values` on it. Second, `file_row` takes two `Layout` references, a first-line format and a continuation format. In `write_loadings_file` and `write_scores_file` I will build `row` and `more` once before the loop and not once per record, since those files can be long and parsing a format for every series or year is wasteful.

The edge cases are all about output staying the same. `value_rows` still splits values into groups of `kReportColumns` and only loops when `repeat` is true, so the `% variance:` and `cumulative:` rows wrap as they do now. The factor loadings still print `kLoadingsPerLine` values on the first line and the remainder on continuation lines. The titles are still repeated when `i == 1 || i % kRowsPerHead == 0`. The long file formats with `999(...)` and `1000f8.3` repeat counts must behave identically whether they are parsed at load time or on demand.

Alongside this I am tidying formatting in the touched files. I am splitting the `kind_words` switch cases onto separate lines and joining the `value_rows` signature onto one line. In the common period and PCA headers I am only realigning member comments, plus the `comper` declaration wrap. The common period source also loses its `plots/plot_loop.h` include, and I need to confirm nothing there still uses it.

For tests, I would compare full report output and the saved `_vfloads_` and scores files against the current output for a data set whose kept component count exceeds ten. That way the wrapped rows are exercised, though the repeated loadings titles depend on the series count reaching `kRowsPerHead`, not on the kept count. I would also cover a case with zero components kept, to check the `kNoRotation` line, and a stick row whose markers include both blank and non-blank characters.